The link exchange with the target has tests for silence and for bad arguments, but nothing checks what happens when the target answers wrongly. Three wrong replies should fail the transaction with a result that tells a read from a write, and should show one message per failure naming the direction: "BAS error 4" for a read, "BAK error 10" for a write. Bytes left over from an earlier exchange must not be mistaken for the new reply.

The LinkTest fixture already covers three silent attempts ending as a connection failure, with kKFactorEdit disabled afterwards, and a bad start character or negative range leaving everything untouched. The path where the target does reply, but wrongly, is unpinned. I still need to check in Transact whether stale input is cleared before each request. If it is not, a leftover fragment such as "!o99\r" would be read as the answer to the next read.

I will write one test for the whole sequence. First I preload the port with a stale reply, queue a valid answer that decodes to 5, and expect kLinkOk with values[0] equal to 5. That shows the purge works and that a good exchange raises no message. Next come three bad replies to a read ('-'), expecting kLinkBoxWrong, then three bad replies to a write ('+'), expecting kLinkRegWrong. The box must then hold exactly two messages: "BAS error 4", then "BAK error 10", the first under the caption "Link with target failed". Checking the count also confirms the successful read stayed quiet and that each failure reports once, not once per attempt.